The plain bitmap record is documented as borrowing its bitmap: copies share the handle and the record is not supposed to delete it. Yet the record itself can create a bitmap, deleting whatever it held, and it can delete its bitmap outright. That means any copy of an image skin's record could destroy a bitmap belonging to the bitmap pool. I want the borrowed record to have no way to create or delete a bitmap. Making and freeing a bitmap should belong only to the owning holder, and that holder's documentation should stand on its own.

Today MemoryBitmap carries CreateFilled and Delete. CreateFilled builds a filled bitmap through MakeFilledBitmap and, on success, calls DeleteObject on any bitmap it already held. Delete calls DeleteObject and clears the handle only when that succeeds. The header says the record never deletes its bitmap "by itself" and that these two are the steps a holder is built from. But since they are public on a plain, copyable struct, anyone holding a copy of an image skin's record can delete a pool bitmap. The others sharing the handle would then be left with a dangling handle. The borrowing promise only holds by convention.

I am removing both members from MemoryBitmap rather than documenting them as "owner only". The type cannot enforce that note, and OwnedMemoryBitmap already exists to own the bitmap. Its members currently just refer to the base ("As MemoryBitmap::CreateFilled"), so I am moving the full contract into its comments. CreateFilled replaces the bitmap with a new one compatible with the screen and fills it unless the colour is CLR_INVALID. It deletes the replaced bitmap, returns whether a bitmap was created, and leaves the holder unchanged on failure, including a size that is not positive. Delete returns false when there is nothing to delete or the deletion fails, and it keeps a bitmap that is still selected into a context. MakeFilledBitmap stays in the implementation file, probably because the holder's own CreateFilled uses it. I still need to check that the holder does not call the base versions. I also need to find every caller of CreateFilled or Delete on a plain record and move it to an OwnedMemoryBitmap, or drop the call if the bitmap was borrowed anyway.

Tests should cover OwnedMemoryBitmap. CreateFilled should replace and delete the old bitmap, and a zero or negative size should return false and leave the holder unchanged. Delete should return false with no bitmap, and a bitmap still selected into a device context should be kept. Copying a MemoryBitmap should only share the handle.